Today the activity engines (Actividades and ActividadesSELA) expose their activity vectors and local totals as public members. Any caller can edit an activity and forget to recalculate, leaving the totals stale. Callers should get read-only access to these results, and edits should always go through the engine so the figures stay consistent.

In DeLocal, FilasFormulario decides whether a local has no activities. It reads ActividadesLocal or ActividadesLocalSELA as plain public fields, depending on whether the ImpuestoLocales holder has a general or a tourism engine. The engines are becoming encapsulated. Activities, Local and LocalSELA turn into accessor calls. Edits go through Entrada and CambiarActividad, which probably recalculates on its own. So this file only needs to call ActividadesLocal() and ActividadesLocalSELA() in the emptiness check. The branch logic and the error message stay as they are.

The same switch to accessors applies to the report builders, to ImpuestoLocales::Determinar and AgregarRegistros, and to the form-row tests. The test for activity units now edits the activity through Entrada and CambiarActividad instead of changing a reference and then calling CalcularActividades. It still compares the row count and the totals. LocalCentraliza is still read as a field. Whether it should also get an accessor needs a look.